The import summary line prints the city directory with `path::string()`. On systems where paths are stored natively as wide strings, a directory whose name has non-ASCII (for example, Cyrillic) characters can print garbled, or the conversion can fail. The printed name should match what the user sees on disk, the same way other path-to-string spots in the project handle it.

`PrintSummary` builds its first output line from `cli::Escape(r.CityDir.string())` and the scrambled/plain flag. On a platform where `std::filesystem::path` holds wide characters, `string()` converts through the narrow locale codepage. A city folder with Cyrillic or other non-ASCII letters then comes out mangled, or the conversion throws. The same pattern shows up across the codebase: osmium file handles, extension checks, directory scans, error messages and the firm base names. All of these move to one shared `NativeString` helper in `mapdata/NativeName.h`, so the summary line uses it too. That keeps one conversion rule everywhere instead of calling `u8string()` here and doing something ad hoc elsewhere.

The change here is only the include and the single call. `cli::Escape` still gets a `std::string`, and the layer counts are untouched. A test should run an import into a directory with a non-ASCII name and check that the `city` field of the summary round-trips to that exact name, escaped the same way as an ASCII path.